When scene code asks a camera for its pixel rectangle through the base camera type, it gets the plain viewport rectangle even for the close-up camera, which claims a different one. Both ways of asking should agree. The mesh renderer should also drop its unused light-mapped setup helper.

The base camera's viewportRect is non-virtual. The projection (close-up) camera hides it with its own version and overrides applyViewport only so it can call the protected claimRect with that rectangle. Any caller holding a base pointer therefore gets trunc(viewport × size) rather than the close-up's rectangle. I'm making viewportRect virtual and having the single base applyViewport do the scissor, viewport, clear colour and clear on whatever viewportRect returns. That lets claimRect and the projection override go. The alternative is to keep claimRect and add more overrides, but that just duplicates the dispatch.

In the same pass I'm removing ScMeshRenderer::useLightMappedModel. It is a protected helper that lazily loads the shared light map and mesh and selects the unlit textured program. With it go the ScShaders and ScTextures includes and the ScVertex forward declaration. Any subclass that still calls it needs a look and would have to set m_mesh, m_shaderProgram and m_texture itself. The test should check viewportRect for both cameras through the own class and through a base pointer, against the same expected rectangles.